A six-character colour word such as "0x00FF" is wrongly drawn black, because the reader stops at the "x". Six-character colours should be read exactly as "%x" reads them, accepting a sign and a "0x" or "0X" prefix, so that such scripts draw the colour their authors intend.

Today atoRGB handles a six-character word by looping over leading hex digits and stopping at the first non-digit. So "12G456" gives 0x12, which is intended, but "0x00FF" gives 0 because the "x" ends it, and "-00001" gives 0. The behaviour wanted is that of "%x". I could extend the loop to skip an optional sign and prefix, but that means hand-copying scanf's rules. Reading the word with sscanf("%x") into an unsigned and casting it to int32_t gives those rules directly, and a digit-less tail still ends the number. One edge case: "-00001" comes back as -1, the same value as a refused word. Three-character words keep their own path, where "0x0" stays three digits and "x" counts as 0. Lengths other than 3 and 6 are still refused.

atoRGB's unit tests should pin down "0x00FF", "0X0F0F", "-00001" and "0x0". At the command level, a triangle and a filled rectangle given "0x00FF" should draw blue. Style 3 given "-00001" after "s 2 0" should accept the word and leave the point white.